Pressing F1 does not behave the same way across the program's windows. Some dialogs, such as Company Options, wire their own F1 shortcut to open their help page. Others have a Help button that only responds to a click. Each window keeps its help topic name as a string inside its own click handler. The wanted outcome is that F1 works the same everywhere: each window declares its help topic once, and both F1 and the Help button open that topic. This way, adding or renaming a topic cannot leave a window with a missing or mismatched page.

Right now TCoOptions has two paths to help. ConnectSignals creates a QShortcut on QKeySequence::HelpContents and connects it to HelpButtonClick. HelpButtonClick then hard-codes ShowTopic("CompanyOptions"). The same pattern is copied into the company manager and the record editor. The customer manager uses a QAction shortcut instead. The date selector and product manager have no F1 binding of their own. The cause of the inconsistency is that every window owns both the key binding and the topic string.

My plan is to tag each window with a help keyword right after setWindowTitle, through a small helper in platform/qt/help_key.h called SetHelpKeyword. I'll drop the per-dialog QShortcut and its include. HelpButtonClick will then ask HelpKeywordOf(this) for the topic, so the button and F1 read one stored value. I prefer this to adding more QShortcuts. Per-widget shortcuts can clash, for example a manager with an F1 QAction that opens a child dialog with its own F1 shortcut. They also have to be remembered in every new window. One F1 handler, probably application-wide, can look up the keyword on the focused window, and possibly walk up parents.

There is a point to verify. HelpKeywordOf must return exactly "CompanyOptions" for this dialog, or the Help button's behaviour changes. The other windows need the same treatment, including the prompt dialog, whose keyword arrives per call and may be empty. The payment terms editor no longer takes the help service, so its constructor call changes. A test should check that after construction HelpKeywordOf returns "CompanyOptions", and that F1 and the Help button both request that topic exactly once each, with no duplicate from a leftover shortcut.